The OK/Cancel pair takes Return for its OK role and Escape for its Cancel role from any focused widget in the window. Only a fixed pair of text-edit classes is exempted from the Return grab, so any other widget that uses Return or Escape itself loses that key. Any widget that uses the key should keep it, and multi-line text must keep working.

Right now `OKCancelPair::eventFilter` lets ShortcutOverride through. For Return it then asks `takesReturnItself` about `QApplication::focusWidget()`. That helper walks up the parents to the window and returns true only for a writable `QPlainTextEdit` or `QTextEdit`. Every other plain Return or Escape reaching the filter clicks `defaultRole_` or `cancelRole_`, if that button is enabled and visible, and is accepted. So the exemption is a class list. It covers only Return, and it misses any other editor that consumes Return or Escape. I want the rule to be "a widget that uses the key keeps it", not a type check. So I am dropping the helper, its includes, and the special case. The filter should probably act only on keys the focused widget leaves unused, which still needs checking against the rest of the filter's flow. I am also updating the header comment.

A read-only text edit is an edge case. It should now fall through to the pair because it does not use Return. The new test pins down the main case. It opens a `QDialog` holding a `QPlainTextEdit` and an `OKCancelControlSmall` and focuses the text. Return must insert a newline and raise no `OKAction`. Escape from the same text must still raise exactly one `CancelAction`, not reject the dialog.